On Windows, Picture1's mouse handling is built by hand inside the Win32 platform and does not match the other back ends. Clicks, double clicks and drags can behave differently from one platform to another. If another window takes the pointer while a button is held, that button is still treated as held, and a later release can produce a click that nobody made. Windows should follow the same pointer rules as the other back ends.

Right now the Win32 platform decodes the pointer itself. It has onMouseMove, onButtonDown, onDoubleClick and onButtonUp, plus a pressedButton_ field that remembers the MK_ flag of the button pressed over the inner area. Each mouse message case in onPictureMessage calls one of these. A PointerTranslator already holds the cross-platform rules: inner-area checks, capture while a button is held, double-click pairing, and click on release. So the Win32 code duplicates those rules and can drift from them. It also ignores WM_CAPTURECHANGED, so losing capture leaves a button stuck as held. I'll replace the four handlers and pressedButton_ with a std::optional<PointerTranslator> member, built in run() with DoubleClickRule::decidedBySystem(), because Windows sends its own DBLCLK messages. I'll route mouse messages through onPointerMessage and onButtonMessage, using a table that maps the down, double-click and up messages to each MouseButton.

The translator has to be declared before the window handles so it outlives them. Destroying a window can still send WM_CAPTURECHANGED, which calls captureLost() on the translator. Before run() there is no form to report to, so messages are only forwarded when pointer_ is set. A capture change that names Picture1 itself is not a loss. The translator itself also changes. It gets captureLost(). A press outside the visible inner area now forgets the previous press, so it cannot pair into a double click. A negative elapsed time from a wrapped clock no longer counts as a double click. Tests should pin down three things: a lost capture followed by a release gives no click, an outside press breaks a double-click pair, and a wrapped timestamp does not pair.